Some end-to-end road tests, the campaign and save/load ones, overwrite the forged preferences file with a few lines of their own. Every other setting then falls back on the program's defaults. Among those defaults are opaque panels, so battles show black boxes where the map should show through the select bar and the wizard's face. The tests should change only the keys they need and keep the rest of the forged preferences.

Today the fixture has `UseLowResolution`, which finds the literal text "IsHighRes=TRUE" in cfg/prefs.cfg and swaps in FALSE. It asserts that the text is there, and everything else in the file stays as the forge wrote it. The campaign and save/load tests don't use it. They write a fresh file containing only [VIDEO], IsHighRes and MaxFramesPerSec. That drops the keyed-panel setting and anything else the forge put there, and the program substitutes its defaults. The campaign battle frames probably then show a black block at the bottom right. I'll generalise the in-place edit into `SetPreference(key, value)` and keep `UseLowResolution` as a one-line call to it. Building a fresh file would mean repeating every forged key in the tests, and the copy would drift from the forge.

I look for "\n" + key + "=" so a key that is a suffix of another can't match. A key on the very first line would be missed, and since [VIDEO] heads the file that shouldn't happen. The missing-key assertion prints the key and the whole file. The value runs to the next newline, or to the end of the file if none follows. An absent MaxFramesPerSec would fail the assertion, so the forge probably writes it, which I should confirm. The two callers switch to this helper. The campaign test should check that few near-black pixels fall in the bottom-right block of each battle frame. That check is what proves the panels stay keyed.